On screens scaled above 100% (1.25×, 1.5×, 2× and so on), every picture in the program looks blurry. The cover, splash, about and copy-progress artwork, the Quillon logo, the small printer picture, the window icon and the message-box icons are all made at one device pixel per pixel and then enlarged by the system. They should be sharp at any scale, including after a window moves to a screen with a different scale. Plain 1× screens must look exactly as they do now, and opening a window must stay fast even for the richest drawings.

Today renderArt takes a drawing name, a size in logical pixels and a format. It looks for a pre-rendered ":/art/NAME-WxH" file in bmp, jpg or png at exactly that size. If it finds none, it renders the SVG at that size on a white or transparent background. Callers such as Form1, Form2, frmAbout and CopyPanel wrap the result in a QPixmap with no device pixel ratio. On a 2× screen Qt therefore stretches a 1× bitmap over the widget, which is where the blur comes from. The program icon only carries 16 to 128 pixel entries. The printer picture is hand-painted at 16×16. Message boxes use the style's standard icons.

The fix is to make images in device pixels and tag them with the ratio. renderArt gains a ratio argument and computes the device size as the size times the ratio. It first tries a stored copy at exactly that device size; the build already stores copies at one, two and three device pixels per pixel. For in-between ratios like 1.25 or 1.5, rendering a drawing as rich as the cover from SVG takes seconds. So I take the next denser stored copy, 2× below a ratio of 2 and 3× otherwise, and smooth-scale it down, which takes milliseconds. Only if neither exists, as for the small printer, do I render the SVG. The result is converted to the requested format and gets setDevicePixelRatio. I splitted this into storedArt, reducedArt and drawnArt so the order of fallbacks reads plainly. A non-positive or NaN ratio falls back to 1, which is why the check is written as !(ratio > 0).

A widget's ratio can change when its window moves to another screen, and before the window is shown it may not be final yet. So showArt for PictureBox and StretchImage sets the picture now and installs an event filter owned by the control. The filter watches ScreenChangeInternal and Show, and remakes the picture when devicePixelRatioF differs from the ratio last used. The filter must not overwrite a picture the program set later, for example code replacing the drawing. So it remembers the cacheKey of the pixmap it installed and only remakes the picture if that is still what the control shows. I use a small template, followRatio, so both control types share this logic, and I expose artFor for callers that want a pixmap for a particular widget.

The program icon keeps ratio 1.0 but gains many more sizes (16 up to 512, including 22, 24, 36, 72, 96, 192 and 256), so the platform can pick a sharp one at any scale. The printer picture becomes a QIcon built from the printer SVG at 1×, 2× and 3×, so its return type changes and its callers need a look. Message boxes get their icon pixmaps drawn from our own SVGs at the style's icon size times the box's ratio. Separately, frmAbout becomes a Qt::Dialog so the window manager keeps it above the disabled main window.

For edge cases: at ratio 1 the stored file is found exactly as before, so 1× output is unchanged apart from the device pixel ratio tag. Integer ratios of 2 and 3 hit stored copies directly. Ratios above 3 still go through reducedArt, which uses the 3× copy and scales it up, so those are somewhat soft but still better than before.

Tests should check, under QT_SCALE_FACTOR, that each picture's pixel size matches the logical size times the widget's ratio and that its devicePixelRatio equals that ratio. They should also check that a grab of the splash matches the art pixel for pixel. At 2×, adjacent device rows should mostly differ, which proves the image is not a 1× image doubled. The window icon should list every size named above.